Search misses some ONVIF cameras that do answer. A camera may echo our probe's MessageID in upper case, as the ONVIF programmer's guide's example does, or in the bare "uuid:" form. Others end the reply datagram with a NUL byte after the XML. Today these replies are dropped as not answering our probe, or as unreadable, so the camera never shows up.

UUIDs compare without regard to case or the "urn:" prefix (RFC 4122), so all of these replies should be taken. A camera's endpoint should also be reported in one consistent form, whatever form it sent.

The search engine keeps the MessageIDs of the probes it sent and takes a ProbeMatches only if its RelatesTo names one of them. As far as I can tell, that comparison is exact on the string. So "URN:UUID:…", a bare "uuid:…" or an upper-cased copy of our own ID counts as another probe's answer and is dropped. A NUL byte after the closing tag probably makes the XML parse fail, or end in an error status, so the whole message looks malformed. Both behaviours are real camera quirks, not attacks on the matching.

I want one canonical key for identifiers, rather than patching the comparison with a case-insensitive compare in one place. The key is "urn:uuid:" followed by the hex digits in lower case. It is produced whether the input came as "urn:uuid:", "uuid:" or in any case. Anything that is not a UUID stays as it came, only trimmed. The same key serves both the RelatesTo check and the endpoint reference I store as the DeviceId, so a camera that names itself "UUID:0A1B2C3D-CAM" is recorded as "urn:uuid:0a1b2c3d-cam". That keeps later de-duplication and lookups consistent. For the NUL, ParseProbeMatches treats the first NUL as the end of the message, so any bytes after it are ignored.

There are edge cases to guard. A RelatesTo of just "urn:uuid:" must not match anything; stripping the prefix must not leave an empty key that collides. A fresh ID from NewMessageId still has to be rejected. Trailing bytes after the NUL, including noise, must not matter.

The unit test builds a real probe with BuildRequest and reads our MessageID back. It then feeds ParseMatches replies as sent, upper-cased, in "uuid:" form in both cases, with a NUL and with a NUL plus noise, and also another probe's ID and the bare prefix. It checks that exactly one record or none is taken, and that the DeviceId comes out canonical. I also want the device simulator to grow two faults, wsd_relates_to_upper and wsd_trailing_nul, with its usage text and responder comment updated. A lab test then runs a full CLI search against one camera with each fault and expects both to be found, identified as ONVIF and logged in.